The window program's main and the benchmark that measures its start each spell out the same start sequence by hand. Each one sets the look, installs the platform layer, creates the form, shows it and opens the command-line level. Only the look and the platform layer are shared today, so the rest can drift. The benchmark might then time a start the real program no longer does. Both should go through one shared start.

Today the shared header holds SetWindowProgramLook and WindowProgramPlatform. Both mains still call the look themselves, keep a platformLayer local, and open an inner scope that builds TForm1 so it is destroyed before the platform layer. Each then runs show and OpenFromCommandLine on its own, and main runs an optional resize between them. The benchmark already skips the resize, so the two starts differ in small ways. I'll add a class that sets the look in its constructor and owns the platform layer and the form. The form is declared after the platform layer, so it is destroyed first. That keeps the order the inner scopes gave without repeating it. Start takes the level and an optional size. It skips the resize when the size is invalid and skips opening when the level is empty, which covers the benchmark's call with no size.

Form1 stays public. The benchmark has to install its paint watcher before show, and main needs the form for the screenshot. Because sdl_player.h now lives under audio/, this header's include has to move with it. Tests should pin down that a level given on the command line opens, and that --size resizes the window.